Some controls, such as menus, labels, lists and message boxes, can appear in the desktop's colours instead of the game's, especially after the desktop switches colour scheme while the game is running. Every control and every tooltip should keep the game's colours on any desktop and through any scheme change.

Today HoldGamePalette sets GamePalette on the application and on QToolTip. It reapplies both whenever a ThemeChange or ApplicationPaletteChange arrives, unless IsGamePalette finds them equal with the same resolve mask. The code relies on setting the application palette to drop the palettes a theme hands to particular classes of control. That reliance is probably where it breaks: those per-class palettes, and whatever a desktop's theme sets on the application when its scheme changes, come from the desktop. Setting per-class palettes one by one would need the theme's list of classes, which I don't have. Instead I want to catch every palette Qt builds, at the point where the style polishes it.

So I'll add GameStyle, a QProxyStyle over Fusion. Its standardPalette returns GamePalette. Its polish overwrites every group and role with the game's brush, keeping the incoming resolve mask so palettes that were unset stay unset. HoldGamePalette installs the style only if the current one isn't already a GameStyle. ApplyGamePalette then sets a copy of GamePalette with a zero resolve mask, and only when the application palette has a nonzero mask or differs in colours. The tooltip palette is still set directly, because Qt sets the theme's tooltip palette on every theme change. Colour comparison goes through SameColours, which ignores masks. The "only if it differs" checks also keep the palette-change filter from feeding itself. A test should switch the scheme at runtime and check menus, message boxes and tooltips against GamePalette, confirm the application palette's mask is zero, and confirm the change events settle.